The main window already has a history page and a settings page, but neither works. The history list never fills, and clicking an entry does nothing. The settings controls (parallel task count, recording, automatic upload start, automatic shutdown) are neither read back nor kept between sessions. Nothing about them is saved when the client closes.

Each account should keep its own history and settings across runs. At start-up the settings must be loaded before anything that depends on them. Both must be saved on exit and before an automatic shutdown. Opening a history entry should show its category on the manage page, or say "该目录不存在" when the category is gone.

Today the window creates a per-account directory in createUserDataDir, under users/ plus an MD5 of the user name, and builds its tree models. The history and settings widgets in the form are left alone. savePersistedLists only holds a comment promising that the upload list, the history and the settings will be written "as they join the window". So nothing reads or writes the history or settings, and the widgets are inert. The need is simply that these two pages have never been wired into the window.

I don't want the window to own list filling, JSON parsing and control bookkeeping for two more pages. It is already large. Instead I'll give each page its own object. A HistoryPage receives the history list widget, its frame, the fileNumLblH counter and the clear button, plus a path of historyInfo.json in userDataDir. A SettingsPage receives the four settings controls, the tip text and button, and the left list and stacked widget it needs for navigation, with settingsInfo.json as its path. Both are created in the constructor through createHistoryAndSettings. That relies on userDataDir already being set by then, and I still need to check the constructor order around fillAccountArea. An AutoShutdown object reads the settings page and gets a callback to savePersistedLists, so a machine shutdown never loses the lists.

Loading stays out of the constructor on purpose. The upload list will read the parallel limit and the automatic start from the settings, so the order has to be explicit: loadSettings, then the upload list once it exists, then loadHistory. main calls these after show(). Tests can build a window without touching disk state they didn't prepare. loadHistory also resets the manage and search counters, fileNumLblM and fileNumLblS, to fileCountText(0, 100) until their lists arrive. savePersistedLists writes history, then settings, leaving the first slot for the upload list.

When a history entry asks to open a category, openCataHistorySlot switches the left list to the manage row (row 1). It then looks the id up under the manage tree's root. If the id is missing, it goes back to row 3 and shows the message instead of leaving the user on an empty page. Otherwise selectManageCategory selects the item and sets manageCataId, as a click would. I make selectManageCategory public and silent when the id is missing, so both the slot and tests can drive it. Fetching the category's video list belongs there later, once the manage page's list exists. One edge case: if the category tree hasn't arrived, manageTreeModel->item(0) is null. I need to confirm findCataItem tolerates a null root and just reports not found.

Closing now writes files into userDataDir. Without cleanup, one test's saved history and settings would leak into the next test. So the test cleanup should remove that directory before deleting the window. ModalAnswerer should move out of the window test into a shared support header, since the page tests will need it too.

Tests should pin down several things. After a window closes, both JSON files exist in the account directory. A saved setting comes back on the next load. Opening a history entry for an existing category lands on the manage page with that item current and manageCataId set. Opening a missing one shows "该目录不存在" and returns to row 3. selectManageCategory with an unknown id changes nothing.